A single host can fill all of the device listener's room for sessions that are in set-up or waiting for Accept. It only has to send offers that never come up. Until those offers wait out their checks, every other host's offer is refused as "busy". One host should not be able to lock everyone else out like this. Other hosts should still be able to connect while it floods.

Right now on_offer refuses an offer with "busy" only when mPending.size() plus mAccepted.size() reaches kMaxWaitingSessions. That cap is global. It stops a flood from growing memory or agents, but it pays no attention to who is sending. A host sending garbage offers can take every slot, and each slot stays taken until its checks time out. During that time legitimate hosts are shut out. I want a per-host share of half the global cap. It is counted over the same two collections, so it measures the same "waiting" state the global cap measures. I'll add waiting_sessions_of(peer_id), which walks mPending and mAccepted and compares setup().peer_id. It runs under mMutex like the rest of that block, and the header has to declare it. A linear scan is fine because both collections are bounded by the cap. I keep the global check as well, since several hosts together could still fill the room.

The test GarbageOnTheBrokerLeavesSessionsWorking currently closes the vandal before it checks that a new session still comes up. That ordering hides exactly this case. I'll connect the second host while the vandal's offers are still waiting, and close the vandal and the earlier handles only afterwards.